The coroutine type has the same "what happens after one step of the delegated iterator" logic written out twice. It appears once in the send path and once in the throw path for a nested coroutine delegate. Each copy decides whether to pass on a yielded value or to clear the delegate and resume the body with a return value or an error. The two copies can drift apart, and any fix to how a finished delegate feeds its result back has to be made in both places. I want one shared piece of logic for this, with behaviour unchanged.

Today `coro_send` checks for a delegate and then calls `PyIter_Send` on `promise.delegate`, wrapping the call in `self->running`. It then branches on the status. On `PYGEN_NEXT` it hands the yielded value straight out. Otherwise it clears the delegate with `Py_CLEAR` and does one of two things: it stores the value by stealing it into `promise.resume_value` on `PYGEN_RETURN`, or it fetches the pending error into `promise.resume_error`. Either way it then calls `resume_body`. `coro_throw_error`, when the delegate is itself one of our coroutines, calls itself recursively and then repeats that same block verbatim on `yielded`. The duplication is the only problem. There is no behavioural bug to fix.

I'll pull the post-step handling into a small free function that takes the coroutine, the status, the produced value and the out pointer. Both sites will end with a single call to it. I keep the `running` handling at the call sites, because it brackets only the delegate step itself. By the time the helper runs, `running` is already false, which matches the current ordering before `resume_body`. The helper fetches the promise through `self->handle.promise()` itself. That makes the local `promise` in `coro_send` unused, so I drop it and read the delegate inline in the `PyIter_Send` call. In `coro_throw_error` the local `promise` stays, because the rest of that function still uses it. The non-coroutine throw path, which looks up `throw` on the delegate, may have a similar tail further down. I still need to check that and whether it could use the helper too. I won't fold it in blindly if its error handling differs.

Ownership has to stay exactly as it is now. On `PYGEN_NEXT` the new reference passes to `*out`. On `PYGEN_RETURN` it is stolen into `resume_value`. On error no value is owned, and the exception is still pending when `PyError::fetch()` runs. Nothing between the delegate call and the helper may touch the error indicator, and that holds because only the `running` reset sits in between. The helper has to be declared before `coro_send`, after `resume_body`.

Existing tests should pin this down without edits. They should cover values yielded through a delegate, a delegate returning a value into the awaiting body, a delegate raising into the body, and throwing into a nested coroutine delegate that then yields, returns, or re-raises.